Device field names are currently matched only by their leading characters. A name that merely starts with, say, "Devicestate" is accepted and queued, but the worker then sends nothing for it. Only the signature-update flag should match by prefix; every other field should require its exact name, so bad names are rejected up front.

Right now device_field_class walks device_fields and compares f.substr(0, name.size()) against each name. That makes every entry a prefix match, so "DisplayNameCustomXYZ" or "DevicestateFoo" gets a class index and is accepted. The worker probably tells its steps apart differently. It treats the update flag as a prefix and the others as exact names, so a longer name lands in the queue and then produces no action. Classification should apply the same rule as the worker. I'll give each entry a per-field flag saying whether it matches by prefix, set it only for WEXSignatureUpdateStatus, and compare whole strings for the rest. I prefer that to special-casing index 0 in the loop, because the table then states the rule itself.

The index returned is used as a DeviceFieldClass, so I'll add a static_assert that the table size equals FIELD_CATEGORY + 1 to catch the table and the enum drifting apart. Order still matters, and the comment should say why. Tests should check that exact names map to their indices, that a suffixed non-update name returns -1, that a suffixed update name still maps to 0, and that null returns -1.